On a place's "all comments" page, a comment whose entry has a text but no usable writer is silently dropped from the list. It should appear as a row with its text and an empty name. Entries with neither a writer nor a text should still make no row. All entries should keep counting towards a full page, so paging is unaffected.

Today the all-comments screen builds rows only from entries that carry a writer. An entry with text but no user object yields no row, so readers lose real comments. The test's id 39 has no user, and it currently stands in for "no comment". I want the rule that a writer or a text is enough to make a comment. An entry with neither, or one that is not an object at all (like the bare 7 at id 30), makes no row. The shared comment-field reading probably needs the same rule, and VKComment::withWriters should keep any entry whose content is non-empty. An entry with text and no usable writer reads with an empty name rather than being skipped.

In the test, I make id 39 a true non-comment by removing its comment as well, since it already has no user. I take the user away from id 37, leaving it a text but no user. The rows then run 40, 38, 37, and so on. I pin down that row 2 holds "37" with an empty userName, and that row 1 is still 38 with its absurd time showing no date. Row 0 keeps the 2023-11-14 date. The loop still builds twenty entries, so the page still counts as full and loading continues as before.